While the meter is being polled, the poll timer keeps firing every 150 ms. Ticks that fall due during a poll, including the long waits on a silent meter, can only be skipped, so an idle program keeps getting woken for nothing. The timer should pause during a poll and then return to its usual beat. Pausing must not interfere with sequences, printouts and other commands that turn the poll timer on and off themselves.

Today Timer1 runs at a fixed 150 ms. The Timer1_Timer handler returns early when pollBusy_ is set, so every tick that lands during LivePoll does nothing. I want the handler to stop Timer1 while it polls and restart it afterwards, offset so the beat stays in phase. The catch is that LivePoll, or code it reaches, may call stopTimers, takeLine, releaseLine, or the list hooks that turn Timer1 on or off. If the handler then blindly restarts the timer, it undoes a deliberate stop.

So every Timer1 start and stop elsewhere should go through one setPollTimer(bool) with a PollIntervalMs constant. That function clears timer1Resting_, so a poll that rested the timer leaves it in whatever state the caller set. Starting with an explicit interval also resets any shortened interval from a rest. The list hooks and Form_Load must use it too. A test should check that a stop requested during a poll survives the poll, and that the 150 ms beat resumes afterwards.